Several commands in the main window still do nothing: adding a student, adding an oral note, listing the oral notes, grouping the grid by competence (menu entry and toolbar button) and the toolbar's delete button are all greyed out as "coming soon". Teachers need these to maintain a class without leaving the main grid. Once grouping can be turned on, the grid must stay grouped after any edit or reload, and the menu check mark and toolbar button must always match what the grid shows.

Right now `construiremenus` passes `mnuajouternom`, `mnuajouternoteorale`, `listeorales` and `menugrouper` to `àvenir`, along with the printing entries. `construirebarre` does the same for the trash button `b3` and the checkable "Grouper par compétence" button `b12`. Nothing is connected to any of them. The keyboard handler has a note saying deletion (key 46) comes later with student and test maintenance. The grid handlers, the note and name correction, and `mnuaffrensint_Click` all sit in this one file, which keeps growing.

I take the placeholder marking off those six actions and leave it on the printing ones and on `b8` and `b10`. Then I connect them: add a name, add an oral note, list the orals, `supprimer()` for the trash button, and `groupercompétencesonoff()` for both the menu entry and the toolbar button. The trash and grouping buttons have to be reachable later, so I turn them into members `bouton3` and `bouton12` instead of locals. The header declares the new slots and the private helpers for deleting a student, a test, an average or an oral. It also declares a `changerchaquepériode` helper that applies one change to every period and exam of the class, writes the files together and reloads.

So this file doesn't get any bigger, I move the grid handlers and note correction into a file of their own. Student and test maintenance, including a rewritten `corrigernom` built on `changerchaquepériode`, goes into another file. Both files still need the dialog titles `titreimpossible` and `titregroupage`. I move them from this file's anonymous namespace into the header as `inline const QString`, so every unit shares one definition. Once the handlers leave, nothing here uses them. Moving `grille1_KeyDown` is also where key 46 should finally call `supprimer()`, and I need to check the moved version does that.

Grouping is the delicate part. `Form_Load` runs after note corrections and maintenance: note corrections go through `aprèsmodification`, and maintenance goes through `changerchaquepériode`. It rebuilds the grid from scratch with `préparergrille` and `remplirgrille`, which gives the ungrouped layout. If `groupageactif` is still set, the user would see an ungrouped grid while the flag says grouped. I make `Form_Load` call `grouperparcompétences()` again whenever the flag is set, then set the checked state of both `bouton12` and `menugrouper` from the flag. I considered syncing the two controls inside the toggle only. But the flag is the single source of truth, and `Form_Load` is the one place those paths pass through, so pushing it to both controls there keeps them from drifting. One point still needs a look: the saved row and column are restored after regrouping, and in the grouped layout those coordinates may point at a different cell.

Editing stays blocked while grouped. `supprimer` checks `refusésigroupage` before doing anything, the same way editing and the info box do. It then ignores positions with column above E+O+3 or a student row outside 1..nbélèves. It sends column 1 to deleting the student, 2..E+1 to deleting a written test, E+O+2 to deleting the average, and the oral columns only up to that student's `nbnotesorales`.

Tests should cover four things. First, the six actions are enabled and trigger their handlers. Second, after grouping is turned on and a note changes or a student is added, the grid is still grouped and both check marks are set; after turning it off, both are clear. Third, delete is refused while grouped. Fourth, delete on an out-of-range cell does nothing and shows no dialog.